When polling, the time stamp on each exchange in the JSON output is taken when the line is printed, not when the reply arrived. A poll that is due again soon makes the exchange keep listening until close to the next request (up to 200 ms), so stamps trail the real replies and drift by varying amounts. The traffic record has a similar issue: the echo row is stamped at judgement time, not at its arrival. Each exchange should carry the time its reply was complete, or for a time-out the time the wait ended, so timings stay honest.

Today `exchangeUs` takes a `holdMs`. Once a complete reply has arrived it sets the end of the wait to the later of the quiet gap and the hold, so the exchange can keep listening until near the next poll's request. When it ran to that end, `m_heldUntilNow` is set and the next exchange skips draining stray bytes, since none can have come since. In the runner, `kHoldMs` is 200 and `report()` stamps each exchange with `QDateTime::currentMSecsSinceEpoch()`. That is the moment of printing, which after a hold can be well after the last byte. That is the fault: the stamp measures when we got round to writing, not when the device answered.

I could keep the hold and only fix the stamp. But the hold exists only to merge the quiet gap with the wait for the next request, and its cost is exactly this late line. It also needs the `m_heldUntilNow` special case. So I drop `holdMs` from `exchange`, `exchangeUs` and `pollRead`, remove `kHoldMs` and `m_heldUntilNow`, and always call `takeBytes` before writing. The exchange then returns once a complete reply has been followed by the quiet gap, or at the time-out. Whatever wait remains before the next request probably has to happen in the poll loop; I still need to check that loop's sleep so the poll rate does not change.

For the stamp itself, I read the wall clock (`system_clock`) just before the `write` into a new `sentWallNs`, and record `waitedMs` from the monotonic `QElapsedTimer` when the loop ends. `doneWallMs()` adds `responseMs` to the send time, or `waitedMs` when no byte came (`responseMs` is -1). Adding a monotonic offset to a single wall reading keeps a clock step during the exchange from skewing the result. `waitedMs` is set on every way out of the loop, including Ctrl+C and a failed poll. In the runner, talking now goes through a `judged()` step: it judges the bytes, replaces them with the exchange's reply without the echo, and clears the response time for a time-out via `responseTimeMs`. It also stores `m_doneWallMs`, which `report()` then uses. Any other path that calls `exchange.judge` directly instead of going through `talk` would leave a stale `m_doneWallMs`, so those paths need a look.

The traffic recorder needs the same care. It currently keeps only the last byte's time, so the echo row gets the judgement time. I keep a list of arrivals, each with the reply length after it plus its wall and monotonic times, capped at 512 entries with the last one overwritten. The echo row then takes the arrival that first reaches `echoBytes`. The reply row takes the last arrival when any reply bytes remain, and falls back to the judgement time otherwise. A time-out gets no response time even if only the echo came.

Tests should pin down several cases. A held-style poll should now report a stamp equal to the send time plus the last byte's offset. A time-out should be stamped at the end of the wait. Bytes that arrive after the quiet gap should be dropped before the next request. An echoed exchange should give the echo and reply rows their own arrival times. A flood past 512 pieces should still give the reply row the time of the final piece.